When I pick a picture from the history list in the Options dialog and press Change, the wallpaper ignores the "fill screen" option. Other ways of changing the wallpaper make the picture cover the whole screen, but this one does not. The history's change should honour the fill-screen setting as it was stored when the dialog opened, so the result matches every other change.

Right now cmdChange_Click loads the chosen history entry with wallpaperTargets(state_.screen, state_.gPicReSize, state_.gPicReMag). It then writes wallpaperImage of that picture to gWallBmp. Neither call knows about filling the screen. So a picture wider and taller than the screen is only shrunk to fit, not cropped to cover it. The dialog already reads extras.fillScreen in showStoredValues to set the checkbox, but it does not keep the value anywhere the change handler can use it. I'll remember it in a member, storedFillScreen_, when the stored values are shown. I'll use the stored value rather than the checkbox, because the history's change already follows the shrink setting in use (gPicReSize) and not unsaved edits. An unchecked but unsaved box shouldn't change what Change does.

With the flag kept, I pass it to wallpaperTargets so the load targets suit a fill. When resizing is on and filling is stored, I write filledImage(imgFile_, screen, gPicReMag) in place of wallpaperImage. Filling only applies when gPicReSize is set, which matches the condition. The tile setting is left alone, since a filled picture covers the screen anyway. A cached imgFile_ for the same entry is reused, and its targets now depend on the flag. The flag is fixed for the dialog's lifetime, so that is fine. The test should set PicReSize and FillScreen, pick a picture of sw*2 by sh*3/2 from Rireki0, press Change, and check that the written bitmap is exactly the screen's size.